The tests keep repeating the same using-declarations for the shared host-file helpers (TempDir, ReadHostFile, WriteHostFile, HostFileExists, BbsTree and the spec types), and call sites mix qualified and unqualified forms. Tests in quill should use these helpers directly, with no per-file boilerplate.

Right now each test file opens its anonymous namespace with its own set of using testing:: declarations, and each picks a slightly different subset. Some call sites ignore those declarations and spell out testing:: anyway. In this file the lock-field test writes through testing::WriteHostFile even though WriteHostFile is already declared at the top. The helpers live in quill::testing, so every new test file has to work out again which names to pull in. I want them reachable unqualified from inside quill, probably by making them visible once in the shared testing header. Then I can drop the per-file declarations and the stray qualifications everywhere. The other way, keeping per-file declarations and just tidying them, leaves the duplication in place.

Not every helper gets this treatment. CurrentDirectoryScope, TestHost and RemoveFile stay in testing::. So the files keep their using testing::CurrentDirectoryScope and using testing::TestHost lines, and calls such as testing::RemoveFile stay qualified. I still need to check that nothing in quill, or in a test file's local scope, already uses a name like ReadHostFile or TempDir, because that would make the unqualified call ambiguous. The change shouldn't alter any behaviour. What pins it down is that every affected test suite still compiles and passes unchanged, including the live-import, abort and import-fault fixtures that hold TempDir and BbsTree members.